The culling step in `PolygonCull` checks each candidate point against all twelve working places for near-duplicates, even when the polygon has only a few points. For small polygons, which are probably the common case, this is wasted work in a hot loop, and it reads places that hold no points. Polygons of up to eight points should skip that extra work, with identical culling results.

Right now `SimilarPlaces` compares point c against three rows of four lanes, places 0 through 11. It uses squared distance under 0.0001, the same `similar` test `PolygonCull` describes. It returns the hits as bits, and the caller masks them with `ring`. Because of that mask, hits from places past the live point count should never change the outcome. The third row only matters when there are more than eight points. For eight or fewer it costs three loads and the arithmetic on them, in a loop that runs for every candidate the cull considers. It also reads lanes that probably hold leftover or unset values.

I'll pass `count` into `SimilarPlaces` and break out before the third row when `count <= 8`. I'm keeping the fixed-row loop with its `#pragma GCC unroll 3`, so the compiler can still unroll it. The test compares a loop-invariant value, so it should cost almost nothing. I'm not looping up to a computed row count, because that might stop the unrolling. At the boundary, count 8 needs only places 0 to 7, the first two rows, and count 9 must still take the third row. Any other callers of `SimilarPlaces` need the new argument and still need a look. A test should check that the culled output is unchanged for counts 3 through 12, especially 8 and 9, with duplicate points in the last row.